The boundary-representation test suite has grown cases that probably overlap with others. In the definition tests, a separate test walks every vertex and face weight of a three-line tube. The malformed-definition table also carries several near-duplicate number and count refusals. Elsewhere, closure across repeated refinement levels is checked in more than one place. I want the suite trimmed to one clear check per behaviour, with none of the guarantees actually lost. It should stay quick to read and quick to run, and a failure should point at one cause rather than several.

The definition test file has a test, WeightsComeFromTheLineBeforeAndFaceWeightsByCorner. It builds a three-line tube and checks each of the seven vertex weights and ten cap-face weights one by one, plus the order of the end cap. The malformed table in MalformedDefinitionsAreRefusedWithOneLineAndAddNothing refuses a wide range of inputs. These include a count that is too small, a negative count, a fractional count, truncation at several points, a word, a comma-joined pair, nan, 1e99 and raw bytes. Each case must give one message and add nothing to the model.

My judgement is that the weights test probably repeats ground covered by the worked-example test and the refinement weight tests. I will drop it rather than rewrite it. The exact-index form also ties it to vertex creation order, which makes it brittle. In the table, three cases look redundant with their neighbours. The "-4 profile lines" case sits next to the "2 profile lines, at least 3 needed" case. The "'0.5,0.25'" case is another non-number token alongside "'half'". The "'1e99'" case is another non-finite value alongside "'nan'". So I will remove those three and keep the rest, including the fractional count, truncation messages and byte garbage. I need to confirm that the refusal paths for negative counts and overflow still run somewhere before I rely on this. If they do not, that is a gap to close, not one to accept.

The same tidying spans other files. In the refinement tests, the three-level closure loop over a 12-segment tube goes, along with the one-ended cube variant. The cube test keeps only the both-ends case and asserts its exact face count of 26 - 1 - 2. Closure across levels moves into expectSameBothWays. That helper already refines to four levels both indexed and scanned, so it gains a closed flag, on by default, and asserts that no "Brep Error" appears in the printed output. In the file tests, the texture-hint drawing test goes, and so do its cmath and tga includes, which nothing else there needs.

What must stay pinned is this. Every remaining malformed case refuses with its own one-line message and leaves the model empty. Seam mapping is still checked. Closedness is still asserted at each refinement level through the shared helper, and callers that build deliberately open models pass closed as false.